The GUI self-check code answers "is this studio control visible?" in three separate places, each with its own private copy of the same small helper: the usability checks, the specular checks and the studio window checks. One copy even reads the style through a different Win32 call than the other two. When these drift, checks that should agree on visibility can quietly differ. I want one shared answer to that question, used by all three check suites, with the checks themselves reporting exactly the same flags as today.

Right now the usability checks define a file-local Visible(studio, id). It fetches the child with GetDlgItem and reports true only when the control exists and WS_VISIBLE is set in its GWL_STYLE, read through GetWindowLongPtrW. The specular checks have a ControlVisible that is the same function under another name. The studio window checks have VisibleStyle, which differs in one detail: it reads the style with GetWindowLongW rather than the Ptr variant. All three answer one question, whether a dialog child exists and carries WS_VISIBLE. Each suite keeps its own copy only because nothing shared offered it.

The duplication matters because these helpers decide pass or fail for a lot of flags. In the usability file alone, visibility drives navigation_, page_contents_, localized_labels_and_icons_, slot_cards_visible_, the slot caption and remove-button checks, and the "skip fit check if hidden" logic for kFitButtons and kAdvancedFitList. If one copy changed, say to treat a hidden parent differently, the suites would disagree without anyone noticing. The GetWindowLongW copy is already a small divergence. For a style value it makes no practical difference, but it is exactly the kind of drift I want to remove.

The shared capture helper file is the natural home. It already holds WriteUsabilityFlag and small window utilities like ControlWindowText. I will add a function there, DialogItemVisible(HWND dialog, int id), with the GetWindowLongPtrW body, and declare it in the header beside ControlWindowText. The header comment will say what it means: the dialog has a child with that id whose style holds WS_VISIBLE. I am naming it for the dialog rather than the "studio", because nothing in it is specific to the GFX studio.

I considered keeping the local names and just forwarding to the shared function. That would leave three aliases for one concept, so I will delete all three and call the shared function directly. In the usability file that covers the AllVisible template's lambda, the page-marker and slot-card loops, the title/hint/focus-preview labels, the fit loops, the clipped-text report and the equipment lambdas. In the specular file it is the two flags about slider visibility per page. In the studio window checks it is the page-marker loop. That file has to include the header that declares the new function. It already pulls in CaptureHelpers and UiChecks, but I still need to confirm which header the declaration ends up in and include that one, which is probably the GFX layout probes header.

The edge cases are unchanged. A missing control, where GetDlgItem returns null, still counts as not visible. The function still looks only at the control's own WS_VISIBLE bit, not at whether its parent is shown. So the negated uses, like "!Visible || Fits" and the "hidden on this page" comparisons, keep exactly their current meaning. The studio window check moves from GetWindowLongW to the Ptr variant, and its result should be identical.

No new behaviour needs a new test. What the existing runs should pin down is that every gfx_usability_ flag, the specular visibility flags and the per-page separation used by the studio window checks come out the same as before. A quick build of all three translation units also confirms that no stale local helper is left behind.